Each result row is built from a single overall score, so any per-component detail computed while scoring a candidate name is thrown away before it reaches the output. Results should carry the individual scored parts alongside the total, so users can see why a name ranked where it did.

Right now RunGeneration::MakeResultRow takes a number, the given name and one int score. ScoreIntoList probably computes several partial scores per candidate under the active ScoringProfile and collapses them into that int before the row is built. That collapse is where the information is lost. I could add more int parameters, but the signature would keep growing with every new component. Instead I pass one aggregate of the scored cells by const reference. A forward declaration of ScoredCells in this header is enough, since the declaration only uses a reference, which keeps the header's includes as they are.

The full definition has to live wherever MakeResultRow and ScoreIntoList are implemented. Every caller of MakeResultRow needs updating, and ResultRow probably needs fields for the extra cells. A test should check that a row built from known cells reports the same total as before and exposes each component unchanged.